When a dataset is destroyed while a view such as the grid still listens to it, the listener gets no notice. It keeps its pointer and may later read freed rows. Listeners should be told when the dataset goes away, so they can let go of it in time.

Today Dataset's destructor is defaulted. The Event enum has only Opened, Closed, Refreshed, CurrentChanged and RowChanged. A listener registered through subscribe has no way to learn that the dataset it holds is being torn down, so GridView::onDatasetEvent can keep a dangling source. I plan to add a final event that the destructor sends through notify, rather than leaning on Closed. A dataset can be closed and reopened, so Closed does not mean "drop your reference". The event's contract is that the listener must not read the dataset after hearing it. That matters because derived parts such as MemoryDataset are already gone when the base destructor runs. GridView handles it by calling setDataSource(nullptr) and returning early.

The test should pin the whole sequence for a MemoryDataset that is opened, has two rows appended, is refreshed, moves next, is closed and then goes out of scope. The expected order is Opened, Refreshed, CurrentChanged, Closed, Destroyed. The appends should add nothing, and Destroyed should come last, after Closed. Other subscribers of the enum probably need a look for switches that don't handle the new value.